Across the engine, field tags are written as bare numbers, such as 727 or 1104, and each file keeps its own copy of them. The dependants header repeats the worksheet and interview tags again, with comments to say what each number means. Nothing checks that these copies agree with each other or with the names the store uses. One typo or renumbering can quietly point a screen or a warning at the wrong field. The dependant screens need to get their tags from the same single, named source as the rest of the engine, and their behaviour must stay the same.

At the moment the dependants namespace declares kGroup as 22, and it declares every worksheet and interview tag as its own literal: kName 710, kCarePercent 727, kSchemeAnswer 1104, kNotQualifyingReason 1292, and so on. The same numbers also turn up raw in the warning checks (727, 728, 731, 715, 730, 1104) and in the claimant reader. That leaves several places that have to agree, and nothing to catch it when they drift.

The other files are moving to a shared tags.h, grouped by owner under tags::dependant, tags::claimant, tags::interview, tags::host and groups. I want this header to re-export from there rather than keep its own values. I'll use using-declarations so that the screen code, which already says kName, kCarePercent and similar, compiles unchanged. I could rewrite every caller to use tags::dependant:: directly, but that spreads churn with no benefit. kAllDependantsEntered belongs to the claimant in the store and kNotQualifyingReason to the interview, so I pull each from its real owner. kDetailsVisited is the odd one out: the store calls it kDependantDetailsVisited, so it becomes an alias constant that keeps the local name. kGroup becomes groups::kDependants.

The values in tags.h still need checking against every literal I am dropping: 22, 710, 713, 715, 727, 728, 730, 731, 732, 734, 747, 1101, 1104, 1136, 1137, 1292, 1273 and 1283. If any one differs, a screen silently reads the wrong field. A test should compare each re-exported constant with those numbers. It should also build the screens so that name clashes from the using-declarations come to light.